Uploads are refused whenever the server issues a location that looks like a path, such as "upload/2026/12/0001" or "doc/2024/shop.jpg". The refusal sends nothing and shows a "99" error. The client should send back exactly the location the server issued, including slashes and dots. It should refuse only a location that is empty, too long, or would break the "File-Action" description with ";", "=" or control characters.

Right now the upload path and the attachment list both check the server's location with isTransferName. That check requires a plain local file name: no "/" or "\", not "", "." or "..", no ";" or "=", and at most kMaxNameBytes. That rule fits the names of local files we hand in, such as a picked document or a signature. A location is different. It is the server's own text, and it is only echoed back in "action=upload;location=...". It never becomes a local path, so rejecting "/" or "." breaks real server layouts for no reason. I'll add a separate isTransferLocation. It refuses empty text, text over kMaxNameBytes, ";", "=", bytes below 0x20 and 0x7F, so CR, LF, NUL and tab are all refused. isTransferName stays as it is for local names. I won't just loosen isTransferName, because its callers that deal with local files still need the plain-name rule.

The header comment on the error codes has to say that the upload failure depends on isTransferLocation. uploadFileAsync_location_data_delegate and DKAttachmentUpload::succeeded have to switch to the new check. The tests should pin down a table that compares both functions. The key cases are path-like texts, "..", "\", the separators, control characters including DEL, and the byte limit exactly at kMaxNameBytes and one past it. The upload tests should show that path-like locations are now sent and recorded as they came.